When a user picks a printer in the print dialog before printing a report, only the printer's name is kept. The copies, page range, paper and orientation they set are thrown away, and the run prints with defaults. The dialog also opens on default paper rather than the template's paper. The next print run should honour everything the user chose, and the dialog should open on the report's own page layout.

Today PrinterSelect builds a throwaway QPrinter, shows a QPrintDialog on it, and keeps only printerName. When run() later prints, it builds a fresh QPrinter with just that name. Every other setting from the dialog is lost, including page range and copies. The fix is to keep the QPrinter itself. I'll hold a unique_ptr to the chosen printer in Private and let the next run to the printer take it. If no printer was chosen, the run falls back to the default printer on the template's paper. Before showing the dialog I load the template and apply its pageLayout to the printer. I still remember printerName so it is offered first next time. The chosen printer is reset at the start of each PrinterSelect, so a cancelled choice never leaves a stale printer behind.

The dialog is also needed outside this class, probably by the preview's print button. So I'm pulling it into a static askPrinter(QPrinter&, QWidget*) that shows the no-printer message and runs the dialog. For tests, setPrintDialogDouble replaces the dialog with a function that acts as the user on the dialog's printer. It takes precedence over setTestOutput for the printer choice. Tests should pin down that a page range or orientation set through the double reaches the printed output, and that cancelling still leaves the next run printing nothing.